Every failure in the program is raised the same way today. A broken internal invariant, such as reading the text of an HTML tag or a record selector on a string, looks no different from a problem the user caused. Internal faults should be reported as a separate kind of error so that callers and tests can tell them apart.

In this file, HtmlElement::text, markupTag, markupAttrs and markupContentLazy all call failWith when the element is of the wrong kind. Tests elsewhere expect failWith to raise MessageError. These checks guard accessor misuse, for example asking a string element for its tag or asking a tag for its text. The program only gets there through its own bug, not through bad input. I am switching these calls to the internal-fault raiser. The messages keep their current wording, including the "No match in record selector Html.…" texts.

The same sorting has to happen across the project. Lazy self-dependency, empty-list head and tail, the worker-thread start failure and the unreachable-table stubs become internal faults. The `failing` table entries probably become user errors, since they carry text meant for the user. The render test with a failing lazy BODY should expect InternalError and still check that output stops after the HEAD.